When a NaN reaches the determinant or cofactor routines, its sign bit flips at odd positions. This happens for the row-0 coefficients in determinant (n ≥ 3) and for the odd-position cofactors in cofactorMatrix. The flip then shows up in written output as "nan" versus "-nan". The sign factor should act as a product with ±1, so a NaN passes through with its sign bit unchanged. The header comments should say so.

Right now determinant builds each coefficient as a[i] at even i and -a[i] at odd i, and cofactorMatrix pushes d or -d depending on the parity of i+j. Unary minus flips the sign bit even for a NaN, so a NaN input or minor comes out with its sign bit depending on where it sits. Written files then differ in "nan" versus "-nan". The documented semantics are (-1)^k times x, a product, and a product with ±1 should leave a NaN as it is. Simply writing x * -1.0 isn't reliable, because the compiler may rewrite it as -x. So I'll add a small helper in an anonymous namespace that negates only when the value is not NaN, and use it in both places. That keeps zeros correct: a zero minor at an odd position still gives -0, as the header promises.

The header comments for determinant and cofactorMatrix need rewording to say the sign is a product and a NaN keeps its sign bit. A test should run both +NaN and -NaN. It should check that a NaN placed at (2,2) of a 3x3 gives cofactors at (0,0), (0,1), (1,0) and (1,1) that are NaN with the input's sign bit, while the other cofactors stay finite. It should also check that a NaN at (0,1) makes the determinant NaN with an unchanged sign bit.